Bring the headless scan source in line with the project's formatting style. Today the JSON summary initializer packs several key/value pairs per line, and a trailing comment is preceded by two spaces. This makes the file drift from the rest of the tree. No behaviour is to change.

The file that prints scan results has two spots that the formatter would rewrite. The first is in printJson: the summary QJsonObject lists accounts, failed, scanned, condemned and deleted in hand-aligned columns, two or three pairs to a line. I will put one pair on each line, since that is how the formatter lays out a braced list that ends in a trailing comma. The second is in scan: the comment after the spam QHash declaration has two spaces before it, and the style wants one. The other files touched in the same pass need the same single-space comments and split enums and string literals.

This is whitespace only. The keys, their order, the values and the output written through QJsonDocument with Indented all stay as they are. I am not hand-tuning the alignment, because the next formatter run would undo it. The existing JSON test in the headless scan suite should go on passing. The only thing to check is that the build and that test still succeed.